The rule that attributes come before child elements and values is spelled out separately in the XML writer, the tagged form, the record writer and the table printer. If one copy drifts, the forms disagree on field order. The order should be defined once, and the public API should expose it so tools stop rebuilding it.

Today Element::writeXml runs two loops. The first goes from info.elementFieldCount() up to fieldCount and writes each carried field as an attribute. The second goes from 0 up to that split point and calls writeFieldXml with the held bit. taggedValues, the record writer and printTable each repeat the same pair of loops by hand, and printTable rebuilds its own order vector. I'll put the traversal in one template, forEachFieldInWrittenOrder, that takes a visitor. A template instead of a returned vector keeps the hot writers free of allocation. For exported callers I'll add writtenFieldOrder, which returns a QVector built from the template.

Inside writeXml a single callback has to tell the two kinds of field apart. It does this with field.attribute instead of the index boundary. An attribute is written only when it is held. A non-attribute field always goes through writeFieldXml, with held passed along, as before. This matches the old behaviour only if field.attribute is true exactly for indices at or above elementFieldCount, which I still need to confirm. Tests should pin down that the XML, tagged and record output stay byte-identical, and that writtenFieldOrder lists the attributes first.